Query values sent to the web service are only partly escaped. Bytes above 127 become "%XX", but "&", "%", "#", "+", spaces and control bytes pass through raw. A city such as "Ham & Eggs" breaks the request or changes its meaning. Every query value the plug-in sends should be escaped fully and the same way.

Today escapeQueryBytes lives in this file. It walks the text one character at a time, treating a lead byte and its continuation bytes as one unit, and writes "%XX" only for bytes at or above 0x80. It cuts at a whole character so the result fits in capacity - 1 bytes. Everything else is copied as is, so an "&" or "#" inside a value ends the parameter early, and a "%" looks like the start of an escape. Spaces are fixed up after the fact by replaceSpacesWithPluses over the whole URL, which is a separate pass and easy to forget. The new exporters need the same escaping, so I am moving it into its own query_escape unit. There it escapes control bytes, 0x7F, "&", "%", "#", "+" and non-ASCII, and writes a space as "+". It offers an in-place escapeQueryValue plus a std::string form.

Here I delete escapeQueryBytes and its declaration in the header, which gains an include of the new header. Its caller switches to escapeQueryValue, with its local helper renamed queryValueOf so it does not clash with the new queryValue. The nearby-users request stops calling replaceSpacesWithPluses on the URL. Tests should pin down that a multibyte character is never split at the capacity limit, and that "&", "%", "#", "+" and space come out as "%26", "%25", "%23", "%2B" and "+". They should also check that an empty string or a capacity of 1 yields an empty result.